The history download tests can script lost requests and lost replies, but not a late reply: the logger's answer to an earlier request arriving in place of the current one, with the real answer still coming after it. The download's link interface is also moving from a fixed pause between retries to a wait for the line to fall quiet. The scripted test link must model both, so tests can show that stale blocks are neither stored twice nor allowed to skip data.

Today the scripted link knows three faults: None, RequestLost and ReplyLost. Its pause(int ticks) only adds to pausedTicks, and tests compare that total. The link interface now replaces pause with settle(), which lets the line go quiet, throws away whatever still arrives, and returns true when nothing came. So the fake has to implement settle, and a plain counter, settles, fits better than ticks. The retry test then expects one settle per failure instead of a tick total.

For the new StaleReply fault I need to remember what was last sent. I keep answered_, set on every normal reply, including the repeat of a lost one. A stale reply hands back answered_ instead of the current block, then records current_ as answered, since the real reply is now in flight. It also sets a flag so the next settle reports that something came; std::exchange clears it in one step. answered_ stores current_ rather than the block with a faked claimedCount, which is fine for these tests. A stale reply as the very first answer would return an empty block, so scripts should start with None. The test cases should cover a stale reply to a next request and to a repeat request. In both, all records must arrive in order, and the exact request sequence must be pinned.